Saving settings does not always round-trip today. A folder path with blanks at its ends, or one wrapped in a pair of matching quotes, is written out as it is. On the next read the blanks are trimmed or the quotes stripped, so the folder changes, and a second save and load changes it again. The settings file should read back exactly what was saved, for any value the format can hold. The fuzz target should then check strict equality instead of tolerating the loss.

Today the settings fuzz target reads the input, writes it back, and reads it again, twice over. It compares the first two readings with the folder left out, because Same takes a folder flag. For the second pair it skips the folder comparison whenever the folder has at least two characters and begins and ends with the same quote character. The header comment spells out the loss: blanks at the ends are dropped, as the platform's profile functions drop them, and a folder with enclosing quotes loses them on every reading. The cause is in IniFile::Set, which writes the value raw while reading trims it and calls StripQuotes.

I want Set to put a value in its own double quotes whenever reading would change it. That covers a value with a profile space at either end, and any value that StripQuotes would alter. Reading then removes exactly those added quotes. One fix is to escape in the settings writer alone, but Set is the one place every value passes through, so that is where it belongs. Only changed values are quoted, so ordinary files look the same as before. The edge cases are a lone quote, a value that is just two quotes, an unbalanced quote such as a", and a value starting with a control character like \x1A. Empty values stay unquoted. Cutting at the first CR, LF or NUL still happens before quoting.

Once that holds, the fuzz check becomes plain: Same(read[0], read[1]) and Same(read[1], read[2]), with the folder flag and the quote condition gone, and the header comment made shorter. The IniFile tests should set such values, check the quoted text, and reread them unchanged. The platform comparison should also check that Windows reads a quoted value with blanks the same way. The name/value fuzz helper Plain can then accept any value without a line break or NUL.